The still-picture renderer parses `--brush` and `--seed` with its own copy of the code. The export options do the same thing with a near-identical copy, and the worksheet tool does not accept these options at all. The copies can drift apart in wording, in how they check values, and in translation.

The renderer also prints some failures in English only, even when the user has chosen another language:
- "cannot encode the picture for …"
- "no such file …"
- "nothing to see at this size; … not written"
- "unexpected failure: …"

Every tool should accept and check the brush options in the same way, and every message should reach the user in their language.

Today `addOptions` in this renderer registers `--brush` and `--seed` inline. `--brush` maps the value through `brushKindNamed` and rejects anything that is not round or ink. `--seed` takes a `strictWholeNumber`, rejects a missing or negative value, and stores it as a `std::uint64_t` in `o.brush.seed`. The export options carry almost the same two lambdas, differing only in the translation context they pass to `userText` (`kOptions` here, `kContext` there). The worksheet tool lacks the options entirely, and the fidelity tool documents them too. Four tools, one brush, and no single place that says what the options mean.

I am moving the two registrations into one shared helper under `command_line/`. It takes the `ToolCommandLine` and a `BrushChoice&`, and each tool calls it with its own brush field: `o.brush` here, `r.options.brush` in the worksheet. I prefer this to a shared parse function that each tool wires up itself, because the option names, their help-free behaviour and their error texts should not be restated per tool. With a single helper, the two different translation contexts collapse into one. That is probably fine, but the translation catalogues need a look so the existing translated strings are not orphaned. The validation must stay exactly as it is: a negative seed is still refused, and a non-number is refused through `strictWholeNumber`.

The remaining English-only messages in this file are in `save`, `renderFile` and the catch-all in `main`. They build text by concatenation. I will route each through `userText(kProgram, …)` with a `%1` placeholder filled by `filledIn`, so translators see whole sentences and can move the inserted name. The `ExportError` branch already passes `e.what()` through unchanged, so I leave it alone. For the catch-all, `e.what()` goes into the fill list rather than being appended. The blank-result message gets its own braces now that the line is longer.

The worksheet tool needs the same treatment. Its help text needs lines for `--brush round|ink` and `--seed N`, and its validation messages and `fileProblem` text need to go through `userText` as well. It will need the users-language headers for this. The sheet painter then has to honour `options.brush`, which probably means checking that the worksheet options carry a `BrushChoice` at all.

Tests should pin several things:
- `--brush` with an unknown value fails with the "round or ink, not '%1'" text naming that value, in every tool that takes it.
- `--seed -1` and `--seed x` are rejected.
- `--seed 0` is accepted and stored as 0.
- A missing input file still reports "no such file" followed by the path in English.
- With a translation loaded, the new strings come out translated, with the placeholder filled correctly.